When an old-format ace file is loaded, only the CT{ blocks after the contigs are read. Any RT{ and WA{ blocks there are skipped. The line numbers in errors about that tail also start from the tag offset and not from the top of the file. These blocks should be read the way the current-format reader reads them, with true line numbers.

Right now parseConsensusTagsInAceFileFormat1 seeks to the byte offset where the first CT{ line sits. It then walks the file through a fileTagLineSource and hands only lines starting with "CT{" to pReadAceConsensusTag. Every other line is thrown away, so read tags and whole-assembly tags never load. The current-format aceFileReader already has getMiscTags, which handles all of those blocks. Rather than grow a second parser, I'll move this function next to aceFileReader and give the reader a way to open the file, seek to the offset, set nCurrentLine_, run getMiscTags, close the file and update nLastUsedOligoNumber_.

For line numbers to be right, the old-format reader has to report how many lines come before the CT{ line. At that point this is nCurrentLine_ - 1. That count goes out through a new, optional pointer argument on tryParsingUsingAceFileFormat1, so the pointer can be left off and the old call form still works. The reader also needs pAssemblyBeingRead_ set while it runs. I'll pull that guard out of parseAceFile so both paths share it. The early return when bNoFragments or bNoSetSequence is set stays. A test should load an old-format file that has RT{ and WA{ blocks and check that they land. It should also check that an error in the tail reports its absolute line number.